Printing the help text loses most of it. When a help file is longer than one page, the printout contains only the first page's worth of lines. With several copies requested, each copy is that same single truncated page. The end of the text never reaches paper, and this includes the program's own help file. Printing should produce the whole text, wrapped to the page width and continued over as many pages as needed. Each copy should start on a fresh page. Otherwise a printed help is an incomplete document that users cannot rely on.

The current behaviour is pinned by the test named PrintingGivesOnePageOfTheTextPerCopy. It feeds a help text made of a title, a long line, 300 numbered lines and a closing "Fin de l'aide". It then asks for two copies and expects exactly two PDF pages. Each page holds the title, the wrapped long line and then numbered lines only "as far as the page goes". It also asserts that "Fin de l'aide" never appears. So the print routine probably draws lines until it runs out of vertical space and then stops instead of starting a new page. For copies, it probably repeats that single page once per copy. The wrapping of the long line and the PDF title already behave correctly, and I want to keep both.

The fix belongs in the printing code of the help window. When the next line would not fit, the routine should emit a new page and carry on, until every line of the text is drawn. Copies have to stay whole documents. Each copy restarts from the title on a new page, rather than every physical page being duplicated in place. The test keeps checking that the dialog still reports a copyCount of 2. I need to look at how copies are produced today, whether by looping manually or by leaving it to QPrinter. The PDF output has to show every copy, because that is what the assertions read.

Edge cases matter here. The text height may end exactly at the page bottom, and that must not produce an empty trailing page. Every page in a copy should carry real content, which the test approximates by requiring more than 10 lines on each page. A wrapped line that straddles a page break must keep its words in order, with none lost or duplicated. The final page of a copy is usually partial, and the next copy must still begin on its own page. Otherwise the halves of the page list would not compare equal.

The existing test becomes PrintingGivesTheWholeTextForEachCopy. It requires at least 4 pages and an even count. It requires the first half of the pages to equal the second half, so each copy is identical and page-aligned. It concatenates one copy's pages and checks the title first, then the long line rejoined from its wrapped pieces. After that come all 300 numbered lines in order, with exactly firstNumbered + 301 lines in total, ending on "Fin de l'aide". The title check on the PDF stays.

A synthetic file alone could hide problems with real content, so I also want a test that prints the shipped help file from data/Velmoran.HLP. It copies the file into the test directory, opens the help with F1 and clicks print and then close. It also accepts the print dialog. The expected lines come from splitting the Latin-1 text on CRLF, dropping blank lines and simplifying whitespace. The blank lines are dropped because pdftotext output will not show them as lines.

That comparison only holds if no line of the real help file is wider than the page. If one is, the wrapping would split it and the line-for-line equality would fail. I should check the file's longest line against the printable width before relying on the test. The test also requires more than one page, which proves that pagination actually happens for the real file. Both tests depend on pdftotext being installed and say so when it is missing.